If a document absorbs another and then takes as its root an element made in the absorbed document's memory, freeing the owner can touch memory that is already released. The caller has freed the absorbed document, and the owner still holds it. Freeing the owner should tear down its own tree cleanly before the absorbed documents go.

Today document_release walks adopted_head and calls release_child on every adopted or absorbed document early on. That happens right after the DTD is dropped and before the overflow entries and registry entries are cleaned up. If the owner's root, or other records of its tree, live in an absorbed document's memory, that later cleanup reads blocks that have just been recycled. Recycled blocks are put on a free list. Poisoning everything past the link pointer makes such reads show up instead of passing quietly. The fix is to move the adopted-list loop to after the registry cleanup, so the owner finishes with its own tree first. I am not copying the root into the owner on set_root, because the element is linked, not copied, and that has to stay true.

The test pins the case down. It creates a non-root element in doc, absorbs doc into owner, and sets that element as owner's root. It asserts the root is the same pointer, frees doc first and then owner. The fuzz harness's document_of probably needs node_public_document in place of its own guess at which document a node counts as part of.